The scope/meter repaint benchmark only measures a tick with sound in it and compares it with the full-window repaint. It never measures the common idle case: an open editor that receives a tick of silence 100 times a second while its scopes and meters already show silence. We need a benchmark for that case. It should report painted pixels and rectangles per tick, so we can see whether an idle editor really paints nothing and keep it that way.

The existing BM_ScopeMeterTick builds a MeterWindow and feeds the master scope and the 16 strip scopes a block per tick. It also gives the left and right meters a peak. It then paints only what was dirtied and reports painted_px and rects per iteration from the frame's paintedArea and paintDirty's return. Nothing in this file covers the steady idle state. The point of measuring that state is that silence following silence should leave every view's picture unchanged, so the whole tick should cost only the update calls.

I'll add a second benchmark alongside the first, using the same MeterWindow and the offscreen frame. The silent tick feeds a zeroed vector of kTickSamples to every scope and adds a peak of 0 to both meters. Before timing, I run about a second of these silent ticks (100) and paint after each one. That way whatever columns held sound have scrolled out, and the meters have settled. Then I reset paintedArea so the counters reflect only the measured loop. I'm not keeping a separate no-paint variant: calling paintDirty in the loop is exactly what the editor does, and it lets rects show zero directly. The header comment also needs a mention of this idle case.

The warm-up count matters. If it is too short, leftover scrolling would show up as painted pixels. The scope tests elsewhere say 13 ticks of 441 samples clear 42 columns, so 100 ticks is generous. Whether the meters' decay settles within that second still needs a look. The expected counters are painted_px and rects both near zero. The correctness side, that an unchanged picture dirties nothing, belongs in the scope tests rather than here.